The warm TrueType text benchmark no longer builds. The job state, the text entry point and the FreeType rasterizer header have all been renamed or moved. The benchmark should build against the library as it now stands and measure the same thing: drawing one line of text into an open job once fonts and glyphs are cached. It should report the job body size as before.

The benchmark sets up a job through the old capitalised JobState fields (JobOpen, DotsPerMm, MaxWidthDots, LabelWidthDots, LabelHeightDots, MediaOffsetDots). It calls TrueTypeText with the rasterizer by reference and clears JobBody between iterations. It includes the rasterizer from platform/freetype_font_rasterizer.h. JobState now uses lower camel case names (open, dotsPerMm, body and so on), and the header now lives under platform/portable/. The old TrueTypeText body has become DrawAndAppend inside the anonymous namespace. The public entry the benchmark should call is probably AddTrueTypeText, taking the rasterizer by pointer. That entry presumably checks the open flag itself, but that still needs a look. I could keep old-name aliases in the library so the benchmark stays untouched. I would rather not carry two vocabularies for one struct, so the benchmark follows the new names.

The setup should keep its behaviour, not just compile. The benchmark never touched the mode flags that are now folded into the printer family. A fresh JobState defaults to PrinterFamily::CL, so CentresLabel() is false and right alignment gets no media subtraction. That matches the old default ApplyMediaOffset of 0. The check is that the benchmark builds and the warm-up call still fills the caches before timing starts. The bytes counter should also be nonzero, showing text was actually drawn into the body in the last iteration.